mapnote-audit is awkward to use and easy to misuse. It has no --help or --version. An unknown option just says "unexpected". "--todo --json WEB" quietly writes a file named "--json". A rerun of --todo overwrites a to-do list someone has already filled in. A list saved by a spreadsheet as windows-1252 garbles the pages on --apply. Unreadable pages or unlistable folders still give a normal exit status.

I want clear option errors and help, SARIF output for CI, protection for filled-in lists, a way to name the list's encoding, an exit status that says when an audit was incomplete, terminal-safe messages, and faster audits of large webs.

Today ParseOptions takes whatever follows --todo or --apply as the file name, even when it looks like an option. Any other dash argument, or a second web, ends in the single "unexpected" message plus the usage. Audit walks web.pages one by one on one thread and writes findings straight to `out`. A folder it cannot list only prints "cannot list". Unreadable pages appear as "(N unreadable)" in the summary, but the exit status is still Found or Clean. The to-do list goes through pages::ReplacePageFile with no check of what it replaces. Apply reads the list through an ifstream as raw bytes. Paths, page errors and refusals are streamed to the terminal exactly as they are.

For the options, I replace fileOf with a valueOf that refuses a value starting with "-". It explains itself and suggests "./name" for a real file of that name, and a flag stops the generic message from printing as well. Unknown dashes get their own message pointing at --help. --format takes text, json or sarif. --json stays as the shorthand, and whichever comes last wins. --help and --version return at once, so nothing after them matters. The conflict check also rejects --force without --todo, --list-encoding without --apply, and json or sarif output together with --todo.

The audit loop splits in two. A check step reads the page and audits it, and it also computes what needs the page bytes: the sha256 for to-do rows and the area tag snippets for SARIF. A print step does the counting, the output and the progress updates. TakeInOrder calls print in page order, so check can run on several threads while the counters and output stay single-threaded and the output order matches a one-thread run. Printing from the workers would mean locks and output in a mixed order, so I avoid that. The thread count comes from MAPNOTE_AUDIT_JOBS when it parses fully as a positive number, and otherwise from hardware_concurrency, with at least 1. Each page's lines are gathered and flushed together, so a run that is cut short still shows every page it finished.

Listing notes now have kinds. PageUnreadable and FolderUnlisted are counted. Every note except Skipped also goes into the SARIF log as something not read. The summary ends with "; incomplete: …", and a run with any unreadable page or unlisted folder exits Incomplete. A run that read no page at all still returns Unusable first, and its SARIF log gets a note saying so. Before any page is read, RunAudit checks the --todo target, so a filled-in list is protected before a long audit rather than after it. Saving then goes through the to-do file code, which takes --force. On --apply, a list with a byte-order mark is always treated as UTF-8. Under windows-1252, a list that is valid UTF-8 and not plain ASCII is refused rather than decoded twice. Everything that comes from files or the user, except the name given to --format, passes through ForTerminal on its way to the terminal.

Other code has to move with this. FindingLine and JsonString in the report code need to handle control characters and bad UTF-8. ApplyTodo takes the list by value and reports an `already` count, which the Wrote line prints. WebPages needs its typed notes. MAPNOTE_AUDIT_VERSION probably has to be defined in the build, which still needs a look.

Tests should pin down the following: the Incomplete status and the "; incomplete: 3 pages unreadable" and "1 folder not listed" suffixes; the new usage text; the unknown-option and unknown-format messages; --format sarif with --todo being refused; --version printing and exiting 0 even with a WEB given; and the same output with MAPNOTE_AUDIT_JOBS=1 as with several jobs.